Four Win32 peers (form, picture box, user control, palette picture) each carry their own copy of the window-class registration boilerplate. The copies drift apart, for example in indentation and in whether the program's icon is set. Registration should be written once and shared, with the same behaviour as now.

Today each peer's Create (or Window, for the palette picture) holds a function-local static bool, set by a lambda that fills a WNDCLASSEXW with the window procedure, the module handle and an arrow cursor, and then calls RegisterClassExW. Only the form peer also loads icon resource 1. The static makes registration run once per class, but the same block is pasted four times. I want one shared helper in the shared win32 utilities file, declared in its header, that takes the class name, the proc, and an optional with_icon flag defaulting to false. Each call site then shrinks to one line, and only the form passes true.

A single static bool no longer works once one function serves every class. Instead I keep a static list of registered names and skip any name already in it. I add a name only when RegisterClassExW succeeds, so a failed registration is tried again next time. The old code instead kept the failed result and never retried. The list is not locked, which is probably fine because these calls likely run on the UI thread, though that is worth checking. A test should check that creating two forms and two pictures registers each class exactly once and that only the form class gets the icon.